ChainPlumeLength can report no plume for a chain member that exceeds its concentration limit only briefly. This happens when a slow parent sets the time scale and fast daughters form and decay the species within a fraction of a day. Such short-lived exceedances must be found so the reported plume length is correct.

The comment I'm adding says ChainPlumeLength searches for the last time the member's concentration crosses its limit on a time grid tied to the chain's scale, apparently in whole days. With a three-member chain where the parent has a small source and a slow rate (0.001) and the two daughters are fast (50 and 40), the granddaughter peaks at about 28.7 against a CA of 1 and is gone within a fifth of a day. A coarse grid can step right over that peak, see the concentration below CA at every sample, and report zero. The scan step probably has to follow the fastest rate in the chain rather than the slowest, or be refined near the start, before bisecting. I still need to look at how the search is built.

The test pins down the expected length for member index 2 as 0.055725342460305606, within 1e-12. I got that value outside the code, from the same script as the earlier cases: scan C_2(t) in steps of 1e-4 d, bisect the last crossing, then multiply by v = 0.4. The existing cases must keep passing, including the zero-gradient case returning exactly 0.0.